Exporting an empty cascade in the SOS format silently produces an empty string, unlike C and CMSIS Q15, which refuse with an error. An empty SOS file is useless and looks like success. Make SOS refuse an empty cascade too. CSV should still write its header line.

Right now `ExportText` returns "" for `ExportFormat::Sos` when the source has no sections. For `ExportFormat::C` and `ExportFormat::CmsisQ15` it throws, and for `ExportFormat::Csv` it returns just the header "b0,b1,b2,a0,a1,a2\n". SOS is a bare list of rows with no header, so an empty cascade gives a file with nothing in it. That output can't be told apart from a failed write, and a user would most likely save it without noticing. The consistent fix is to have SOS refuse, the way C and Q15 already do. CSV still has its header, so its output is still a file that reads correctly and shows what the columns are. I'll keep CSV as it is and add a short comment explaining why it is the one format that differs.

In the SOS exporter I need to reject an empty cascade before anything is written. I should also check whether any caller depends on getting "" back for SOS, and probably update it. In the test, SOS moves out of the empty-string expectation and into the loop that expects an error for each format, and the CSV header assertion stays as it is.